File names that are not valid UTF-8 do not work properly in the command-line tool. Such a file may not be found, two different byte names can end up as one, and the names show up mangled in output. Names should reach the system exactly as given, and messages and printed cards should show U+FFFD wherever a byte is not UTF-8.

In cardOfFile the card's file field is built from QFileInfo(path).absoluteFilePath() on the raw QString. Across the CLI the path QString is also what goes to the system, and printing it is supposed to show a readable name. Once arguments are decoded so that a non-UTF-8 name keeps its original bytes, the QString probably holds something that only nameForSystem can turn back into those bytes. If I print it directly, the card shows internal characters instead of replacement marks. The fix is to run the path through shownName before taking the absolute path. That gives the same U+FFFD form that the stream operator, runShow and the fleet session's card use. The bytes-to-system conversion stays where the file is actually opened.

I considered keeping absoluteFilePath on the raw name and cleaning it up afterwards. It is simpler to clean the name first: the result is display text only, and it never gets used to open anything. This needs the files/file_names.h include. A test should load a file whose name has bytes that are not UTF-8, print its card, and check that the file field holds U+FFFD. The existing show test covers the report side already.